The database backups and newly created database files get whatever permissions the process's umask gives them, so other local users may be able to read them. They should be readable by their owner only. These files hold everything the program keeps.

Right now the header promises two things. backupTo gives a consistent, keyed copy made through SQLite's online backup, and a failure leaves no partial file and leaves any earlier file untouched. create makes a new keyed file and throws if one already exists. Neither says anything about who may read the result, so the files probably come out with default permissions. A backup folder of readable copies defeats the care taken elsewhere, such as never showing the database key in messages.

The comments need to state the owner-only promise for both entry points, and the implementation has to meet it. The mode has to be right from the moment the file appears, not fixed afterwards, because a window where the file is readable is exactly the problem. backupTo probably writes to a temporary file and renames it, so that temporary file must be created owner-only before SQLite writes into it. The file left at path after a failure must keep its old mode, since the promise is that it stays as it was. For create, I still need to check how SQLite opens the file and whether its journal or WAL files follow the main file's mode. Tests should check the permission bits on the backup and on a freshly created database, and that a failed backup leaves the earlier file unchanged.